The measure-cycle test helpers have grown redundant. Two separate helper classes both hook the points where the cycle yields to the event loop: one acts once when a condition holds, the other watches every yield. The reading-lines builder takes a status argument that no test varies. The free-running test checks the last reading field by field instead of as the log line it becomes. I want one yield-watching helper, a reading builder without the unused argument, and a single log-line check, so the tests stay shorter and easier to extend.

Today the test file has two helpers built on a zero-interval QTimer. AtYield takes a `when` predicate and an action, runs on every timeout, and after the first time `when` returns true it stops the timer and runs the action; Fired() reports that by checking that the timer is no longer active. EveryYield sets the interval to 0 and connects timeout straight to a `look` callback, with no stop condition. noStableVoltage, technicalDisplayOverAllExponents and testModeCounter use EveryYield to sample labels at each yield. The two classes duplicate the timer setup and differ only in whether they ever stop.

I want to fold EveryYield into AtYield with a second, explicit constructor that takes only `look`. It delegates to the main one with a predicate that calls `look` and then returns false, and an empty action. Since the predicate never returns true, the timer probably never stops and the empty std::function is never invoked. I still need to confirm in the main constructor's timeout lambda that the action is only called after `when` succeeds, because calling an empty std::function would throw. Fired() then stays false for a watcher, which is correct: it never fires. I considered making `when` optional inside the main constructor with a null check, but delegation keeps the one timer path unchanged and needs no new branches. I also need to make sure the comma expression inside the lambda returns bool false and not the result of `look`. `look` returns void, so `look(), false` is well-formed and yields false. The comment above the class has to describe both uses.

The call sites only change their type name. The lambdas they pass take no arguments and return nothing, so they pick the single-argument constructor. Marking it explicit keeps a bare lambda from turning into an AtYield by accident.

ReadingLines takes a `status` parameter with a default of "24", which it puts into both "IN 1" lines. If every caller relies on the default, the parameter is dead and the expected lines can be written out directly. I still need to search the file for any call passing a second argument, because removing the parameter would break it at compile time. That is a loud failure, not a silent one, but I would rather know before I change it.

In freeRunningCycleWithBreak, the last reading is compared field by field: type, serial number, software version, resistance, humidity, temperature, range flag, voltage, timer, calculation and comment. Comparing the formatted log line instead covers all of these at once, plus their order and separators, which is what actually gets written. The date and time vary, so I keep the non-empty check on them and splice `r.date` and `r.time` into the expected string. The expected text puts a backtick before the serial number and the version and ends with two semicolons for the empty calculation and comment. I need to check those details against the log-line function's real output rather than assume them.

The tests themselves should keep pinning the same behaviour: the blink counts, the seventeen exponent readings, the test-mode counter sequence and the free-running record. If all of them still pass after the refactor, the merged helper behaves like the old watcher. The single log-line comparison is a tighter check than the separate fields were.